The Ctrl-C test for the pull command checks that nothing of the job is left running by probing the job's process group after reaping the shell. That probe is unreliable. A group member that has exited but is not yet reaped still counts as present, so the test can fail for a job that stopped properly. Once the leader is reaped, its id is also free for reuse. The test should report a real leftover process and nothing else. It should also be sure the group it signals is still the child's own when the signal goes out.

Right now the test spawns /bin/sh in a process group of its own and waits for "uploading" in the log. It then sends SIGINT to -pid and reaps the child with waitpid. It checks for exit status 130 and later expects kill(-pid, 0) to fail. The trouble is that signal 0 to a group succeeds as long as any member exists, zombies included. So a process that ended but has not yet been collected by its new parent makes the test claim the job is still running. Also, by the time of that check, the leader's id has already been given back, so in principle the group id could name someone else.

I plan to keep the leader unreaped while I look. waitid with P_PID, WEXITED and WNOWAIT blocks until the shell ends but leaves it a zombie, so its pid and group id stay reserved. I read the exit code from si_code and si_status. Then I walk /proc and count the processes whose process group equals pid and whose state is not 'Z', and only after that do I reap with waitpid. Parsing /proc/N/stat needs care, because the command name sits in parentheses and may contain spaces or ')'. So I scan from the last ')' for state, parent and pgrp. Directory names that are not all digits are skipped. A process that vanishes mid-walk probably just yields an unparsable read and is skipped. The leader itself is a zombie at that point and so is not counted.

Before signalling, I want to know the child has not already exited. Otherwise kill(-pid) could target a group that is gone. I replace the bare pid check with an assertion that pid is positive and that waitpid with WNOHANG still returns 0. Alongside this, the Backend destructor should only SIGTERM and wait for its child if a WNOHANG wait shows it is still its running child. The staging-root helper should take its directory name from orv::kStagingRoot rather than repeating "prismhollow".

The test should pin down three things: exit code 130, zero non-zombie processes left in the job's group, and the "interrupted" message. It should also confirm that the temporary folder holds only "log" and "out".